On the scene's Edit tab, choosing a texture, mesh or sound should open the editor's own picker dialogs and use what the user picks. Item and colour templates should be found the same way as everywhere else in the editor, not through a path kept on the main form. Input that lands on the 3D view's frame rather than its drawing surface is currently lost and should reach the view. Leaving the tab should reliably tear the view down, and closing the editor must not set off undo-driven saves after the save tracking is gone. The texture preview should show the same pictures as the library views.

Today the form header declares the Edit tab's members in one block: the handlers, the `PickTexture`/`PickMesh`/`PickSound` function slots, a `TemplatesDir` string, the widget pointers, the undo stack and the private helpers. That block sits after the section for events, libraries and pickers, whose comment says the pickers are made once with the form and reused. `CreateSceneEdit` sets `TemplatesDir` from the application directory plus "/templates", and `SEBWorldToItemClick` builds the item template path from it. The header comment claims the form fills the three pick functions with its picker dialogs, but `CreateSceneEdit` never assigns them. Unless a test replaces them, they stay empty.

I'll make `CreateSceneEdit` fill the three functions with a small lambda factory. It takes a `TPickerDialog*` and returns a callable that yields `PickedName` when `ShowPicker()` accepts, and an empty `QString` otherwise. This fits the documented contract, where an empty text means cancelled. It needs `SelectTexture`, `Select3DMesh` and `selectsoundfx` to exist before `CreateSceneEdit` runs, and I still need to check the constructor order for that. Tests that assign their own functions afterwards keep working.

`TemplatesDir` goes away. Template paths come from the shared `TemplateFile` helper in EditorTemplates, so the item template becomes `TemplateFile("item.xml")`. The header comment also mentions color.xml, so every remaining use of `TemplatesDir` has to move to the helper too, including in Unit1Scene.cpp and Unit1SceneTabs.cpp. Otherwise the build breaks. I'll also move the Edit tab block so it sits ahead of the events/libraries/pickers section. Forward declarations such as `TAlObject` and `TSelect3DMesh` also move, into the group after `TPrimitiveKind`. That changes the declaration order, and with it the destruction order. The pick functions hold only raw dialog pointers and never dereference them when destroyed, so the reorder should not matter there. It is mainly grouping, but I'll look over the constructor for anything that leans on the old order.

A few smaller things go along. The `indexChanged` connection on `UndoStack` currently uses `this` as its context while calling into `FExits`. With `FExits` as the context instead, Qt drops the connection when the exits object is destroyed, so an undo index change during teardown no longer reaches a dead object. The `hideView` check changes from `isVisible()` to `!isHidden()`. `isVisible()` is false whenever an ancestor is hidden, so switching tabs while the window itself is hidden would skip `ScenesEditExit`. `isHidden()` reflects only the panel's own state.

In the GL panel, the key handling moves from the surface onto `TGLPanel` itself as `keyPressEvent`/`keyReleaseEvent` overrides. The surface forwards to them, and the panel also forwards its own mouse events to `SurfaceMouse`, so input that hits the panel frame behaves like input on the surface. The texture preview stops decoding BMP/TGA locally and uses the shared `ReadTexturePreview`/`ToQImage`. The unused TexturesDecode include goes, and a local `Beep` that prefers `WorldState.Beep` lands in that file.

Edge cases to watch are a cancelled picker returning an empty name, a missing template file, and `GLPanel3` being hidden when the whole form is not shown. Tests should pin several things. The default pick functions are non-empty after construction and return empty on cancel. World-to-item reads item.xml through `TemplateFile`. A key press delivered to the panel widget reaches `OnKeyDown`, and with no handler the event is ignored. Leaving the tab while the window is hidden still runs `ScenesEditExit`. An undo after `FExits` is gone does nothing.